The diagnostic tool keeps its own copy of the route and scenario keyword tables: the words each keyword is tested by, its case rule, and the names and widths of the values it reads. The readers define the same grammar separately, so the two can drift apart without anyone noticing. The tool also finds keywords by comparing written names as strings, and it uses loose substring checks when it indexes source lines. The tool should take its keywords from the grammar the readers use, so that it recognises a keyword exactly when the reader does.

Right now this header defines its own `Width`, `ValueSpec` and `KeywordSpec`. Each keyword carries its written form, one or two test words, a case-sensitivity flag and a list of values. The tables behind them live in the scan's source file. They are hand copies of what the route and scenario readers test: the general section, the line section and the scenario section, each in reader order. Callers pick out statements by string. `TextScan::all` and `on_line` take a `written` name, and the locator compares `s.spec->written` against literals such as "segnale" or "cartello_indicatore". The source-line indexer does not use the tables at all. It checks substrings without regard to case, such as "cartello" together with "indicat", or "velocit".

The root problem is that the grammar exists twice. If a reader changes a test word, a value's width or the order of its keywords, the tool still scans the old grammar. Its reports then point at the wrong line or reject values the reader accepts. The string literals make this worse, because a typo in a name compiles fine and simply never matches.

I plan to make `KeywordSpec` and `ValueSpec` aliases of `grammar::KeywordDef` and `grammar::Value`. `Width`, `width_min` and `width_max` will come from `base/grammar.h`, and the header will include the route and scenario grammar headers. A small `kw` namespace will hold references to the keywords the tool names: route length, repetition, gradient, curve, mountain, speed board, location board, braked mass, cars, speed, adherence, clock, signal, slowdown, code point and station. Each one is indexed into the grammar's table by that grammar's own index constant. Matching then becomes identity: `Statement::is` compares `spec` with the keyword's address, and `all` and `on_line` take a `KeywordSpec` instead of a string. I could have kept string lookups against the shared tables, but that leaves the typo problem in place. Identity fails at compile time instead. The accessors `route_general_keywords`, `route_line_keywords` and `scenario_keywords` go away, and so does the `<span>` include. The source-line indexer should call the keyword's own test, `k.test.matches`, so it matches exactly what the reader matches.

Identity comparison only works if every `Statement::spec` points into the grammar arrays themselves and never into a copy. The scan source must bind to them by reference, as `const auto& kRouteGeneral = route_grammar::kGeneralKeywords` does. The `inline const` references in `kw` are bound at namespace scope, so the grammar arrays should be constant-initialised. Otherwise a reference used from another translation unit during static initialisation could see an unbuilt table. I need to check how the grammars declare them. The indices such as `route_grammar::kLength` also have to stay in step with each table's order.

The indexer's behaviour may shift slightly. The old checks ignored case and accepted any substring, while the grammar's test applies its own rules. For example, the old route tables tested only the route length without regard to case, and the other general keywords were case-sensitive. I need to look at which lines the indexer newly accepts or drops, and whether that matches the readers. The locator's `at_position` and `taken` signatures change to take a keyword, so every caller has to be updated along with them.

Tests should pin a few things down. Scanning a route text and a scenario text should give statements whose `spec` is the grammar's entry, so `all(kw::kSignal)` and `on_line(line, &kw::kStation)` find the expected statements. A keyword the reader rejects should not be indexed. Location boards, speed boards and stations should land on the same lines and cells as before for ordinary texts. Value widths should be checked as well, for example that the clock's values are bounded by `width_min` and `width_max` of the grammar's width.